When the app is closed with several sessions open, the next start comes up empty, and each session has to be opened again by hand. Add an option to the Options page that, when ticked, reopens at start the sessions that were open at the last close, in the same tab order. The option's ticked state must persist like the other options.

CreateOptionsPage builds the extras column from checkBox() helpers. It adds CheckBoxConfirmDisconnect, CheckBoxFolderCount, CheckBoxStatusBar and CheckBoxTray, then the MRU row, then CheckBoxAutoSelectServer, chbUpdate and chbLogEventsBH. Nothing there lets the user ask for sessions to come back. I'll add a "CheckBoxReopenSessions" box with the label "Reopen the sessions that were open at close", unticked by default, and append it to the second loop after chbLogEventsBH. Rather than adding another form member, I keep it as a local. RegisterStoredProperties can reach it through findChild by object name, so the name has to match exactly.

Other pieces change with this. AppSettings gets an OpenSessions list that the window fills at close. StoreOpenSessions and ReopenSessions write it and replay it, and both should act only while the box is ticked. The stored-properties test lists "CheckBoxReopenSessions.Checked" and flips the box with the others, so a round trip through qvrd.ini keeps its state. A test should also check that sessions come back in tab order and that nothing is reopened when the box is off. A session file that no longer exists at start probably needs handling as well.